The colour picker cannot be driven from the keyboard in a sensible way. Its swatches and its own button, and the two images of each word-colour dialog, can be reached only as scattered Tab stops, if at all. A keyboard or screen-reader user should be able to move through them with the arrow keys, in reading order, and press the current one with Enter or Space, as the size picker now allows.

Today bindColourPicker binds each whole-post swatch so that it wraps the selection in its opening tag and the colour close, then unloads ColourList. It binds Command1 as the list's close, and binds each word swatch to show its dialog. Each word dialog binds its controls, with Image2 also taking Escape. Nothing groups these controls for arrow-key movement. The registry is gaining bindArrows(screen, controls), which moves focus through the given controls and clicks the focused one on Enter or Space. It throws std::invalid_argument for a control that is not bound, so I call it only after the controls it names are bound.

I collect the order as I go. Command1 comes first, then the whole-post swatches, then the word swatches, each taken from its char16_t control name with QString::fromUtf16. For each word dialog I give Image1 and Image2, in that order. The size picker is done the same way, and a short comment explains why the swatches take no Tab stop. The u""_s literals need Qt::StringLiterals. A data-driven test should start from the screen's initial focus, press arrow keys, and check the focus after each key. It should then press Enter or Space and check that the post text and screen state match a click.